The compressed-frame benchmark asks for a key frame only every fourth frame. The two codecs it measures produce nothing but key frames, and the settings dialog and norvavi configure them that way. So the benchmark does not reflect real use, and its comment explains away cases where the plug-in path runs faster than the encoder alone. The benchmark should mirror real settings and hold the plug-in's overhead to a tighter target.

At present `kKeyFrameEvery` is 4, and both `BM_PluginCompressedFrames` and `BM_EncoderAlone` use the same flags and quality. Both codecs make key frames only, and the settings dialog and norvavi set every frame as a key frame for them. A key frame every fourth frame is therefore a configuration the plug-in never runs in, so the measured overhead is of a path users do not hit. Setting the interval to 1 makes both benchmarks treat every frame as a key frame.

The header comment also has to change. It should say that both codecs are key-frame-only and that every frame is a key frame, and it should state the tightened target of under 5% instead of 10%. The comment on `BM_EncoderAlone` currently argues that the plug-in's copy leaves the picture in cache and can make the plug-in path faster for cheap encoders. I'm dropping that claim and saying only that both read the frames where they lie. I probably need to check that the plug-in path really reads the caller's frames without copying them, because otherwise the comparison and the 5% target mean less. The important part is that both benchmarks keep identical frames, flags and quality, so that the difference between them is only the plug-in's own cost.